Vector constructors in the Python bindings (no-argument, scalar, and per-component forms) still go through pybind11's generic py::init dispatch. That is slow for a type built this often. Make these constructors take the same fast path the field accessors already use, with unchanged signatures and behaviour.

Right now register_vector wires the default, single-T, two-T, three-T (when N >= 3) and four-T (when N == 4) constructors through py::init. Each call goes through pybind11's full overload dispatch and its holder setup. The x/y/z/w accessors already go through fast_calls::def_readwrite. Elsewhere there are now helpers, fresh_instance and construct_in, that do what py::init<P...>() does to a fresh instance, but against our registry. So I want an fc::def_init<P...>(cls) for each arity, under the same N conditions as before. I move the namespace alias fc up so the constructors can use it. The buffer-taking constructor stays a py::init lambda, since it has to parse the buffer and is not on the hot path. It still needs a look whether those fast inits and the pybind11-registered buffer init overload cleanly on one class.

Edge cases. A subclass instance, or one already initialised (a second __init__ call), is not "fresh". There the fast path must fall back to pybind11 or raise the same error it would. Argument conversion, such as int to a float T, should match what it was. Tests should build every arity for each N and scalar, check the component values, and confirm that wrong arities still raise TypeError. They should also cover a Python subclass, re-calling __init__, and that buffer construction still works.